Qt's own dialogs and buttons (print dialog, file dialogs, standard OK/Cancel buttons) come up in English, while the rest of the application is in Spanish. They should appear in Spanish from the moment the application starts, so users see one consistent language.

Today StartApplication goes straight to setting the display name and creating the splash, and no translator is ever installed. That means every string Qt itself supplies, such as QPlatformTheme's "Cancel" or QFileDialog's "&Open", falls back to English. The fix is to load Qt's qtbase catalogue for Spanish (Spain) from QLibraryInfo's translations path and install it on the application. I want this to happen first thing in StartApplication, before anything can cut the start short, so every dialog shown during startup is already covered. It should hold for both the agenda and the normal variant.

I pin the locale to Spanish rather than using the system locale, since the app is Spanish-only. If the file fails to load, I delete the translator and carry on; an English fallback is better than failing to start. A static guard keeps it to one successful load per process, because tests call StartApplication repeatedly. The test checks translate() for a couple of contexts, and checks that a QDialogButtonBox Cancel button reads "Cancelar" once the accelerator is stripped.